When a save file cannot be loaded because it is missing, is not a save of this engine, or was written in a save format this engine does not read, the load fails without any word of why. That is deliberate at startup, where the global and system files do not exist yet on a first run. But other callers have nothing to tell the player or author, who cannot see where the file was looked for.

A save made while a sound or the music is fading should also record the fade as it stands at that moment. Then loading it picks the fade up from that point.

Today `Load` and `LoadBytes` give a bare `true` on every quiet failure. One case is the open that fails in the branch that does not log, which is probably the plain "not there" case. The others are a buffer shorter than `HEADER_SIZE` or without the `MAGIC` bytes, and a format number whose hundreds differ from `FORMAT_NUMBER`'s. Only damaged archives and other open failures reach the log. The silence suits startup. A caller that loads a save on a user's request gets nothing it could report.

I don't want to turn these into log lines. That would make every first run noisy. Instead I give both functions an optional `std::string *quiet` that defaults to `nullptr`, so existing callers are untouched. Each silent exit writes a short reason into it when it is given. For the missing file that reason says where the file was looked for. For a foreign or short file it says the file is no save of this engine. For a format mismatch it names the number read and says this engine does not read it. `Load` passes `quiet` through to `LoadBytes`. The header comment needs rewording to explain why these cases stay out of the log.

For "where", a new static helper `DescribeSaveFolder` takes the folder part of the save name, split at the last `/` or `\`, since a save name may use either. It then names the save folder from `CGameFolders::OfProcess()`. When the save folder is empty, or equals the game folder either as written or through `platform::RealFolderPath`, it says "the save folder, which is the game folder". Otherwise it gives the save folder's path. I describe it this way rather than printing `SaveFileHostPath`. An author thinks in terms of the save folder and the game folder, not a confined host path, and the common case of saves sitting beside the game reads better in words.

The second need lives in `WriteState`. It writes `m_soundRecords`, `m_musicPlaying` and `m_musicBlock` through `VisitStateFields` as the tags left them. So a sound in the middle of a fade is saved as if the fade had not begun or had already finished. `NoteSoundFades` adjusts the records to where each fade stands. A fading sound is kept only while it is still heard, and music being faded out still counts as playing. `VisitStateFields` reads the members directly, so I copy the three members, let `NoteSoundFades` rewrite them in place, write, and then put the copies back. The records the tags keep must not change just because a save happened, or the live game would carry the fade notes from then on.

Elsewhere, `Replay` has to bring back the fading music record before the music, skip `FADING_MUSIC_RECORD` in the loop over sounds, and finish with `RestoreSoundFades`. `SyncVolumes` drops a faded-out effect's record once the effect ends. The tween needs a remaining-time query so the fade's progress is known.

Tests should pin each quiet reason's text for a missing file, a short or foreign file, and a wrong format. They should check that a null `quiet` behaves as before. They should cover `DescribeSaveFolder` with and without a folder part, with both slash kinds, and with the save folder equal to or distinct from the game folder. Finally, a save taken mid-fade should record the fade, while the live sound records come out of `WriteState` unchanged.